The export window tests fill the option panel field by field inside their own fixture. The new remote-control tests need the same panel setup but under a different export name. The setup should live in one place that both sets of tests share, so the two cannot drift apart.

Today the window_export fixture has a static fill_panel(MainWindow&, int columns) that sets each field by hand. It puts the column count in columns_field and sets rows, start column and start row to "1", preview 200×200, full 300×300, button distance 20, autospin speed 4 and delay 0. It sets the export name to "ring" and checks location_subfolder_radio. The remote-control tests I'm writing need exactly this panel with the name "field". Copying the thirteen assignments into them would let the two copies drift.

So I'll declare app_test::fill_export_panel(MainWindow&, int columns, const QString& name = "ring") in the shared test-support header and move the body into its source file. The default name keeps "ring" for the existing caller, and the remote fixture passes "field". fill_panel stays as a one-line forwarder so the existing tests stay unchanged. The window_export tests should pass as before, which confirms the shared helper fills the panel the same way the old fixture did.